When sounds are on, Quit should play the goodbye sound and close the program only once it ends. To time that wait, a Sound must be able to report how long one play lasts as the mixer plays it. Without that, the goodbye is cut short or the quit hangs.

Today a Sound can play, stop and report isPlaying, but it cannot say how long it is. The new Quit path has to wait for the goodbye to finish before calling quit(0). It polls isPlaying, but that wait also needs an upper bound, so it needs the sound's length. The chunk stores its samples already converted to the open mixer's format. So I compute the length from the chunk's alen divided by the bytes per frame, where bytes per frame is the format's bit size divided by 8 times the channel count. I convert that frame count to milliseconds using the frequency from Mix_QuerySpec. Reading the source file instead would give the wrong answer once the mixer has resampled. If the mixer is not open, or the spec gives a zero frequency, channel count or frame size, I return 0 rather than divide by zero. I do the arithmetic in qint64 so a long sound cannot overflow.

The existing test that a sound stops by itself at its end should also pin down the length. The 100 ms tone should report about 100 ms, and a 2500 ms tone should report about 2500 ms, each within 2 ms. The longer tone checks that the result scales and is not stuck near a small value. The slack is there because dividing whole frames can drop a fraction of a millisecond. The header needs to declare lengthMs with a short note saying it is the length as the mixer plays it.